The concordance command can only look up one exact form, or a lemma. Users want to search with patterns: wildcards or regular expressions, and runs of several words in order, with every occurrence shown in context and a count of each form it found. When a search finds nothing, the report should suggest the text's forms closest to what was asked, so typos and near misses don't end in an empty report.

Today reportFor has two paths. If there is no lemma, it calls concordance with arguments.form. Otherwise it goes through occurrencesOfLemma and lemmaConcordance. There is no query path. An empty result comes back bare: nothing fills Concordance's closest field. The core now offers formQuery, queryConcordance and closestForms, and Concordance has query, matches and closest fields. So the command side only needs to route to them. I check a non-empty arguments.query first, so a query takes precedence over form and lemma. I tokenize with Occurrences::Kept because queryConcordance walks the runs by position. If nothing matched, I fill closest from patterns.front().letters(). This relies on formQuery either throwing PatternError or returning at least one pattern. The fuzzer guards front() with !patterns.empty(), so I should confirm formQuery never returns an empty vector without throwing.

For the plain form path, I keep concordance as it is. When it finds nothing, I suggest forms close to the first word of result.form, the text up to the first space, since a form may be a run of words. Counted tokens are enough there. The lemma path stays as it was. Tests should pin down several things: a query that takes precedence over a form, matches counts summing to the number of occurrences, overlapping runs, closest filled only when nothing is found, and a missing form whose first word gets a suggestion.